Track keys come from files and can sit anywhere in the 32-bit frame range. Today, keys spread far apart (for example INT32_MIN and INT32_MAX) make the span and offset arithmetic overflow. Asking for the value just after the very last frame overflows too. Such tracks should interpolate correctly, and the last frame should hold its value.

The keyed valueAt finds the segment holding the frame. It computes the span as keys[i+1].frame minus keys[i].frame in int32_t, and the offset as frame minus keys[i].frame, also in 32 bits. With keys at INT32_MIN and INT32_MAX, both differences fall outside the int32 range and overflow, so t comes out wrong. The fractional valueAt asks for frame + 1, which overflows when the frame is INT32_MAX. I widen both differences to int64_t before subtracting. The zero-span check stays, since it only guards keys that share a frame. I keep the float division, because the precision is enough to interpolate. For the successor, INT32_MAX stands for its own next frame, so the result there is that frame's value.

The test should pin down a track from INT32_MIN to INT32_MAX. It should check that frame 0 gives about the midpoint, that INT32_MIN + 1 gives about the start value, and that INT32_MAX gives the last key's value, both with fraction 0.5 and without. It should also check that keys listed backwards still return the right value at INT32_MIN. The scene controller's frame arithmetic probably needs the same widening and saturation.